Character controllers don't honour holes in terrain. Where tiles are hidden, a walker still finds ground there and stands on thin air instead of falling through. Controllers should fall through a terrain wherever it isn't solid and stand normally where it is. Collisions with entities that have a physics body but aren't bodies themselves, such as a terrain, should also be handled, not skipped. A test should check this with a flat terrain that is solid on one side and open on the other: a walker on the open side drops and stays airborne.

Two paths decide whether a controller has ground under it. UpdateCollision already skips contacts where TerrainSolidAt says the point is a hole. PickGround, the shape-cast ground search, does not. For each sweep hit it only checks that an entity exists, that the hit lies between bottom and top, and that the normal passes GroundSearchStandsOn. So a hit inside a hidden tile still counts as the best ground, and the controller snaps onto it. The fix is to reject a hit in PickGround when TerrainSolidAt(e, h.position) is false. That uses the same test the contact loop already uses, so a hole means the same thing in both places.

The second gap is in Update_. Before calling UpdateCollision, it filters the collected entities through AsBody and the body's valid flag. Anything that isn't a TBody never gets its contacts resolved, even though a terrain has a Newton body to collide against. I'll change UpdateCollision to take a TEntity and read its physics body from other->newtonBody, and Update_ will only check e->valid. I'm keeping the early return when either physics body is null. DynamicsCollisionResponse, TerrainSolidAt and QueueContactEvents all receive the entity as before.

Inside the contact loop, two things are still body-only. Pushing the other object with AddForceAtPoint needs GetMass, and groundbody is a TBody pointer. So I take AsBody(other) once. I apply the force only when it is non-null with positive mass. I set groundbody and collidedWithGroundPosition only for a body. The airborne reset and the upward normal still apply to any entity, so a controller standing on a non-body terrain still counts as grounded. The header declaration has to change to match. Any other callers of UpdateCollision probably need a look, but a TBody converts to TEntity implicitly.

The test should build a box-shaped entity reporting CLASS_TERRAIN. It sets a solidity test that treats x < 0 as solid, places one walker on each side, and steps for a while. The walker on the solid side should have its feet near 0 and airborne 0. The one on the open side should drop clearly below the surface and report airborne 1. The test should clear the solidity hook afterwards so it doesn't leak into other tests.